Header-size rejection at open is tested in two places, and they overlap. The hostile-header table has a row named "dir_bytes disagrees with dir_bits" that actually damages dir_bits, and no row where dir_bytes is too large for dir_bits. I want one table to cover every disagreement, correctly named, so a gap cannot sit unnoticed behind a duplicate.

The damaged-file tests include HeaderWhoseSizesDisagreeIsRefusedAtOpen. It loops over its own list of header edits: dir_bits 8, 6, -1 and 31, and dir_bytes 1024 and -512. For each it expects open_built to return nullptr with VORN_E_ILLEGAL_DATA. The hostile-header table already expects the same error for dir_bits -1, dir_bits 31, dir_bits 6 and a negative dir_bytes. Its "dir_bytes disagrees with dir_bits" row edits DIR_BITS to 6, so the name describes the opposite side. The only case missing from the table is dir_bytes larger than dir_bits implies.

I'll rename that row to "dir_bits disagrees with dir_bytes" and add a true "dir_bytes disagrees with dir_bits" row that sets DIR_BYTES to 1024. Its comment will say the file is long enough for that directory, so the refusal has to come from the mismatch and not from a short read. Then I'll delete the loop test. The table keeps every case in one place, gives each row a name, and records the open mode. I still need to check that the table covers a modestly too-large dir_bits like 8, not only 29 and 31. Otherwise dropping the loop test loses that case.